Reading lines costs too much per line. Every line goes through an out-of-line call to the reader's next() and the general loop that handles refills, even when the line's end is already in the buffer, which it is for all but about one line per block. That overhead is a noticeable share of a typical job. The common case should be cheap, and behaviour on every line must stay exactly as it is.

Right now LineReader::next() lives in the source file. It clears pending_, returns nullopt on failure_, then loops: it asks index_.nextEnd for the next terminator from begin_ + scanned_, and when none is usable it refills and tries again. take() is out of line too. On a typical run almost every line already ends inside the buffer, so we pay for a call and a loop entry just to return a slice. The call and that general loop take about a tenth of the reference job's instructions.

I'll put a short fast path inline in the header. It clears pending_, and when there is no failure it looks up eol. It takes the line at once only if three things hold: eol < end_, the line length eol - begin_ is at most lineLimit_, and the byte at eol is not a CR that could still be the first half of a CR LF. A CR is fine when it is not the last byte read or when eof_ is set. Everything else goes to nextSlow(), which is the old body minus the pending_ reset, because the inline part has already done that. take() moves inline as well so the fast path has no call in it. I'm keeping the slow path whole instead of splitting the loop, so that overlong lines, a CR at the end of the buffer, refills and failures are handled exactly as before. Tests should cover a CR LF split across reads, a lone CR at EOF, a line exactly at lineLimit_ and one past it, and pending() after a partial line.